Numeric command-line options do not all refuse "nan" or "inf". Only some commands check certain values, each in its own way. Every numeric option should refuse a value that is not a finite number, with the same behaviour across commands, so no infinite or NaN value reaches a calculation.

Today the finite check is scattered. RunConv and RunDcm each call RequireFinite on --energy and on a hand-kept list of ConvolutionInput or DcmInput fields. TemperatureOption refuses only NaN, so +inf passes through unchanged. Any numeric field missing from those lists, or any command that never calls the helper, lets non-finite input through. The root cause is that the number parsing itself accepts "nan" and "inf". So I want every numeric option refused there, in one place (that parsing code still needs a look). Then I can delete RequireFinite from the header and source, drop the NaN line and the cmath include in the temperature code, and update the --temp comment to say non-finite values never get there.

One case survives the move. A finite but huge --energy multiplied by kEvPerKev can overflow to infinity. So both energy checks should also refuse a non-finite in.energy under the existing positive-keV message. Tests should check that --temp nan, --temp inf, --energy inf and a NaN scan bound are refused with status 1 in both commands. They should also check that an overflowing finite energy gets the photon-energy refusal.